When the system has hashed certificate directories (the usual case on Linux), a bundle named in SSL_CERT_FILE is ignored. Users behind a company proxy or with a private authority set SSL_CERT_FILE to that authority's certificate and still get "SSL certificate problem" failures from the API and from update downloads. A file named there should be trusted alongside the directories. The one exception is when it is just the system's default bundle, even reached through a link, since the directories already hold those authorities. A named file that cannot be read should fail requests clearly, not be silently skipped.

Today choose_trust_store walks the ":"-separated SSL_CERT_DIR list, or OpenSSL's default directory, looking for a hashed entry. If it finds one, it sets only ca_path and never looks at SSL_CERT_FILE. Only when no directory qualifies does it take SSL_CERT_FILE, if set and non-empty, as ca_file; otherwise it leaves both empty so the HTTP library uses its own bundle. The existing test pins that down: with wrong_ as the directory and the test certificate as the file, verification is expected to fail, and the comment says the bundle is not loaded beside a hashed directory. That is exactly what breaks a private authority on a normal system.

The reason for skipping the file was to avoid parsing a large bundle whole when the hashed directory already lets OpenSSL load only what a chain needs. That concern holds only when the file is the system bundle itself, which distributions commonly set SSL_CERT_FILE to. So my rule is this. Beside hashed directories, load SSL_CERT_FILE whenever it is non-empty and is not the same file as X509_get_default_cert_file(). Comparing path strings is not enough, because the variable often points at a link or an alternative path to the same bundle. I compare with stat, matching st_dev and st_ino, which follows links. If either stat fails, the files are treated as different, so a missing named file is still set as ca_file. The header comment is to say a file that cannot be read fails every TLS request, and I keep it that way rather than silently dropping a setting the user made on purpose. When no directory qualifies, the old behaviour stays: SSL_CERT_FILE if set (even if it is the default bundle), else nothing. Setting ca_file to an empty string there is equivalent to the old branch.

Edge cases to cover: an empty SSL_CERT_FILE beside hashed directories yields no file. A link to the default bundle and the default path itself both yield no file. A link to some other certificate keeps the link path as given. A non-existent path like "/some/bundle.pem" now appears beside trusted_ instead of being dropped. Unhashed directories with the link to the system bundle should still load it, since there the bundle is the only store.

The TrustStore comment in the header has to be rewritten to describe the new order. The update downloader should verify peers the same way the API transport does. It probably goes through the same trust store choice, but I still need to check how Downloader applies it, so both paths agree.

For tests, I create a scratch directory in the fixture holding two symlinks: one to OpenSSL's default cert file and one to the test certificate. I extend the choice table with the new combinations. In the verification test I swap the boolean for the expected cause. The self-signed message covers untrusted cases. For a missing file, the cause is the library's "error setting certificate file: " followed by the path. Each case also builds a Downloader and fetches the same URL, asserting the same body or the same two-message error chain as the transport. Matching the whole message vector, not just a prefix, shows the two paths fail for the same reason.

The cases that matter most: wrong_ with the certificate or its link verifies, wrong_ with the system-bundle link and wrong_ with the other certificate do not, and wrong_ with a missing file fails on loading.